The mapping from a layout character to a piece kind ('1'-'9' for kinds 1-9, 'a'-'i' for kinds 10-18) is hand-written in several places: the layout parser, the kind-letter parser and a test helper that fills army rows. These copies can drift apart from CellChar, which writes the characters. There should be one definition of the mapping, the exact inverse of CellChar, that all of these places share.

FillRow, the helper in this file, turns a pattern character into a cell code with its own two range checks. '1'-'9' give 1-9, 'a'-'i' give 10-18, and anything else gives 0. KindsFromLetters repeats the same checks. CodeOfChar in the layout code repeats them again and adds an uppercase branch. If one copy changed, tests built with FillRow could quietly disagree with the parser. I'm adding KindOfCellChar next to CellChar in the layout header. It returns 1-18 for '1'-'9' and 'a'-'i' and 0 for any other character, so callers that already treat 0 as "no kind" need no changes.

I'm keeping it lowercase-only so it is the exact inverse of CellChar. CodeOfChar lowercases with AsciiLower first, which keeps its case-insensitive behaviour, and still maps a 0 result to -1. '.' is handled before the call, so it still returns 0. FillRow needs the new include and calls KindOfCellChar in place of its own range checks. A round-trip test should check that KindOfCellChar(CellChar(k)) == k for every k from 1 to 18, that uppercase letters and 'j' give 0, and that parsing 'A' still works.